The command-line reader only reports whether to exit and with what status. Anything it reads, notably the chosen platform (the toolkit's --platform option), never reaches program start-up, so that choice cannot be acted on there. Start-up should receive the platform the user asked for. The program's name should also come from one shared definition instead of being spelled out in several messages.

Today readCommandLine returns an int: -1 means "go on and run", and 2 means a usage problem has already been printed to stderr. It sets the application name from a literal "light-phenomena", and the error message repeats that literal twice. The parser probably already accepts the toolkit's platform option, since I can read it with parser.value("platform"), but the value is thrown away. To hand it on, I turn the return value into a small CommandLine result holding exitStatus and platform as bytes, and main passes commandLine.platform to runProgram. Re-parsing argv later in start-up would duplicate the option setup, so I don't do that.

The early return for argc <= 1 becomes a default-built result. That means the default exitStatus must be -1, so that main still runs the program, and platform must be empty. The error path returns status 2 with an empty platform. For the name, I use kProgramName from base/identity.h, both in setApplicationName and in both places in the message, so the text printed to the user doesn't change. runProgram's signature and its header need updating along with main. A test should check three cases: a platform value comes through intact, a bad argument still gives 2, and running with no arguments still runs the program.